Dates whose weekday is written in more than one character, such as "(Tue)" in the posts of a newly served board, are not recognized as dates. Only a single-character weekday like "(火)" is accepted today. Because of this, such posts lose their date and what follows it. The weekday in parentheses should be accepted at any length, while plain dates and dates with a one-character weekday keep being recognized as they are now.

DatePattern allows the optional weekday only as "(" plus exactly one character that is not ")", plus ")". The hand-written dateEnd mirrors that rule: after "/dd/dd" it skips three characters only when the second is not ")" and the third is ")". A line with "(Tue) 15:20" therefore fails at the check for a space and two digits, and dateEnd returns -1. Both need to change together, because dateEnd has to agree with the pattern it stands for. In the regex I widen the class to `[^)]*`. In dateEnd I look for the first ")" after the "(" and continue just past it. That matches what the regex does, since `[^)]*` also stops at the first ")". I could cap the length at some number of characters, but real weekday forms vary and nothing in the pattern suggests a limit, so I don't.

Edge cases: if there is no ")" at all, I leave p on the "(". The space-and-digits check then fails and the date is rejected, which is what the regex does too. An empty "()" is now accepted by both, where before neither accepted it. A test should pin down "(Tue)", "(火)", no weekday, "()", and a "(" that never closes. For each, dateEnd's result should match a DatePattern match on the same text.